The Settings page overstates or misstates several things. A build compiled without a telemetry service still shows the install-count and crash-report switches as usable and reflects whatever is stored, although nothing can be sent. The ps bridge text promises a ps run every 20 seconds for other users' processes, but ps now runs only when a process's /proc files can't be read. A collector that has written nothing yet gets placeholder figures instead of a plain statement. The page should say what the app actually does, in English and Chinese.

Today `privacySection` takes only the stored telemetry and crash-report flags. It returns the two labels, those flags, and a caption that describes what install counts and crash reports send. Nothing in it knows whether the build has a service at all. A build without one therefore shows live switches and a caption promising uploads that never happen. The self-cost section's `bridges` string still says "one ps run every 20 s for other users' processes". The measurement lines say other users' memory is refreshed by ps every 20 seconds. The collector now reads /proc for any process it can, other users' included, and falls back to ps only for the rest, so both texts are wrong.

For privacy, I pass the whole `SettingsInput` into `privacySection` and let it branch on `telemetryService`. I could instead have the view grey the switches out on its own. But the presenter is where the page's wording and state are decided and tested, so an explicit `enabled` field belongs in `PrivacySection`. Without a service, both switches show off whatever is stored, `enabled` is false, and the caption says once that the build sends nothing. With a service, the stored values pass through unchanged. Onboarding has the same two switches, so it gets the same rule through its own presenter call. The view stops using the checkbox object names as translation keys and takes label, checked, enabled and note from the presenter. It also hides the crash note when the note is empty.

The ps wording is just a matter of rewriting the `bridges` string and the two measurement lines. They should say ps runs only while some process's /proc files can't be read, at most every 20 s, and never where everything is readable. The Chinese strings need matching entries.

The empty-collector case needs a closer look at `databaseLine` and the tick-detail row. A store holding only its schema should not get a row of dashes and a "+—/day" growth figure. The collector's row should say "The collector has recorded nothing yet." and the database line should shrink to size plus retention. The edge I have to get right is where "nothing" ends. A single written tick, `machineRows = 1` with `samplesLast = 0`, counts as something recorded. In that case the ordinary figures come back, dashes included, because there is no rate yet. So the test for emptiness is "no rows written", not "no samples last tick".

The tests should pin these down. The empty store gives the single sentence and the short database line in both English and Chinese. One tick restores "every 60 s, — CPU, 0 rows" and the full database line. The `bridges` text matches the new wording exactly, and no measurement line still contains "Other users' memory is refreshed". The privacy section gets a table of cases: service with stored on, service with install counts stored off, and no service with stored on. For each case the test checks shown states, `enabled`, and the start of the caption. The onboarding presenter gets a parallel table that also checks the crash note is present only with a service.